Several declarations, definitions and calls in the shape-coverage code run past the project's line-length limit. MakePolygonCoverage and MakeQuarterEllipseCoverage are among them, along with their callers, a drawing view and a benchmark. They should be wrapped to the house style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In the header, the MakePolygonCoverage declaration packs points, shape and area onto its first line. MakeQuarterEllipseCoverage keeps area, level and progress together on its continuation line. Both lines overrun the limit. The same is true in other places. The matching definition does it, and so do the std::reverse and std::swap_ranges calls in the quarter-ellipse flip. In the drawing view it happens in the XOR OutlineScope, the rubber-band Include call and the MakePolygonMask, MakeQuarterEllipseMask and MakeFreehandMask makers. The MakeToolCoverage override and the ShapeCoverageArea set up in the polygon benchmark overrun too. I only rewrap these lines. I don't rename parameters or add aliases to shorten them, because that would turn a formatting pass into a semantic one.

I break the lines where the formatter itself would, so running it again changes nothing. I also keep each declaration's parameter list identical to its definition's. The one place that gets more compact is the constructor's initializer list, where the base call and m_rubberEnd now share a line. No test needs to change. The build, the existing tests and the benchmark should behave as before, and a dry run of the formatter should report no differences in these files.